The plane bad-input tests have a separate test just for a non-finite origin, and it checks its two planes unevenly. The one built from a point and a normal has its origin checked, but the one built from a point and two directions does not. The tests should be shorter, with no separate test for this, and both constructors should be held to the same promise: an invalid plane whose origin is the world origin and whose points are finite.

Today the non-finite-origin test builds two planes. The first, p, has a NaN in its origin and a normal. The test checks that it is invalid, that its origin is VORMathPoint(0, 0, 0) and that Project gives a finite point. The second, q, has an infinite coordinate in its origin and two directions. Here the test checks only that it is invalid and that EvalPoint(1, 1) is finite. So whether the two-direction constructor replaces the origin is never pinned down. The check that comes closest to proving finite output differs between the two cases.

I'll fold this into the end of ZeroOrNonFiniteNormalGivesAnInvalidDefaultFrame, which already covers bad planes giving a default frame. A short comment will state the intent. Then I'll loop over both planes and run the same three checks on each: IsValid is false, GetOrigin is the world origin, and EvalPoint(1, 1) is finite. Comparing the origin exactly is the stronger check. Once the origin is known to be finite, EvalPoint is enough to show the plane yields finite points, so I drop the Project check rather than run both on each plane. The loop copies the planes from a brace list, so VORMathPlane has to be copyable, which it probably already is. Nearby test files are being trimmed the same way, but this file needs nothing else.